Each GPU benchmark builds its own Vulkan loader, context and device by hand, repeating the same half-dozen setup steps with the same magic arguments. This copy in the GS/native benchmark should open its device the same way the other benchmarks do. Then a change to device bring-up is made once, and every benchmark measures against an identically configured device.

Today World's constructor resets the config and turns on renderer.native. It then calls Vulkan::Context::init_loader(nullptr, false), makes a Context with 1u, and calls init_instance_and_device with 0x640. It creates a Device, sets its context and calls init_frame_contexts(4). It holds both in unique_ptrs and passes dev.get() to gs.init and qvnnative::Init. The same sequence appeared nearly verbatim in the other GPU benchmarks before they moved to qvntest::OpenOffscreen. That is the real problem: this copy can drift from the shared path, and its teardown order is handled ad hoc.

I am moving this benchmark onto the shared qvntest::Offscreen helper from offscreen.h. World holds an Offscreen member named vk and calls qvntest::OpenOffscreen(vk, false), passing false as the sibling benchmarks do. If opening fails, the constructor returns early, so ok stays false just as before. gs.init and qvnnative::Init take vk.dev directly. With the unique_ptrs gone, the <memory> include can go too. I prefer this to a local helper function, because the point is a single bring-up path shared across files. I still need to check how this World is torn down. The render benchmark's destructor now calls ControlResetForTest and then qvntest::CloseOffscreen(vk). Here the gs interface and the native state probably have to be released before the device closes. I need to confirm whether this file needs the same explicit close in its destructor. A run should confirm the benchmark still reaches ok on the offscreen device and that both inits receive the same device.